Drawing the clock turns each text piece into a GDI+ path on every tick, twice a second. Under Wine that means device contexts and round trips to the display each time, for the same hours, minutes, seconds and colons. The clock, date and zones should redraw without that repeated cost.

Today every draw calls textmeasure::AddText for each piece. AddPart does this for the hour, minute and second digits and the colons. DrawDate and RenderZones do it for their lines. Per the header note, each conversion makes GDI+ create device contexts, which under Wine become round trips to the display. The pieces repeat constantly: a limited set of digit pairs at fixed places. So I'll keep each converted path on the ResolvedFont, keyed by text and origin x and y, and append it with GdipAddPathPath. The font is part of the key implicitly, because the cache belongs to the font object. The origin must be in the key because the path coordinates are baked in. Translating a cached path on each use would add its own calls.

The cache needs a bound. When it reaches 256 entries I'll clear it rather than track age, since a few hundred entries covers a clock's pieces. The map is mutable because ResolvedFont is passed as const. Null paths, a missing family and empty text return early, as before. AddPart and the callers switch to passing the ResolvedFont. A test should check that a kept text yields the same path as AddText, and that a second call with the same text and place reuses the entry.